When a roulette-number import fails, the error message says what is wrong with the value but not where in the file it sits. Messages should start with the offending line number (for example "Line 2: …") so users can find and fix the bad entry quickly.

Right now the import error names only the offending text, such as "'abc' is not a valid integer value" or "'37' is not a roulette number (0 to 36)". In a file with many numbers, the user can't tell which line caused it. The caption "IMPORT (n)" seems to show a count. It reads 3 for inputs with three lines and 2 for "17\n37". It does not say where the failure is. The parser probably already walks the input line by line, so it has the position and only needs to put it in the message. I'll prepend "Line N: " to both the integer-conversion and the range-check errors. I won't make a separate message per failure type.

The numbering should be 1-based, to match how users count lines. It also has to hold for CRLF input and for an empty line, which should still report "Line 2: ''". The tests pin down the three existing failure cases. Each message gains the line prefix and each caption stays exactly as it was.